When a time-domain channel shows its memory trace, e.g. in Data+ mode, the memory is handled like a second pass of the data. Both share the data's buffers and its every-second-sweep rhythm. While sweeping fast, the memory can come out blank or get mixed with the data, and the data's skip pattern drifts. The memory should be transformed from its own points on every redraw, and the data's values and rhythm should stay unaffected.

Today TimeDomainPoint collects every point into g.st.TDInput[channel], whatever the trace kind. At the last point it checks the single TDAlternate flag. While sweeping with BWIndexReq at or below 7, that skips every second pass, and a transform also writes m.Trace.DispValues. A memory pass fed between data passes therefore overwrites the data's input. It also consumes or toggles the data's alternate flag and writes its transform into the channel's display values, which markers and the limit test read. The redraw resets the memory trace before plotting it, so a skipped memory pass leaves it blank. I want a separate TDMemoryInput buffer keyed by kind == kTraceMemory. The alternate logic should apply only to the data, the memory should always be transformed, and DispValues should be written only for data. I choose always-transform over a second alternate flag because a skipped memory has no previous picture left to show.

This test covers both stopped and fast sweeping. It feeds a data pass, a full 512-point memory pass and a second data pass. It checks the data at point 201 near 0, the memory there near 0.5, and the "Computing TD" count: 2 when sweeping fast with the data's second pass skipped, 3 when stopped. The redraw test is reworked so that each redraw transforms the memory while the data keeps its own rhythm.